When a resize is asked for, processing an image takes the run's spare thread at the start and keeps it for the whole image. It does this even when the rows end up not being resized as they decode, so that thread sits idle when other work could use it. The spare thread should be held only while it is actually resizing rows. The question of whether the output can carry a colour profile should also be answered from the output name directly.

Today `processImage` builds `BorrowedThread helper(resizeAsked ? worker.spare : nullptr)` before the reader has read the header. Whether the thread is really needed is only known later, inside the row lambda, when `bandedResize` returns either a consumer or null. If it returns null, the image still holds the spare thread until it finishes. I will make `helper` a `std::optional<BorrowedThread>` and emplace it only when `resize` is non-null and `worker.spare` exists. The `held()` check then gates the `PipedConsumer` wrap as before. I keep the check on `worker.spare` explicit rather than emplacing with a null pointer, so no thread object is built for nothing. The optional stays declared at the same place in the function, so it should live as long as the old `helper` did.

For the colour-profile check, the caller split off the extension and `holdsColourProfile` only glued it back onto "output" for `writerHoldsColourProfile`. Passing the output name straight to `writerHoldsColourProfile` should give the same answer, probably, and the wrapper and its declaration can go. Other callers of the wrapper still need a look.

Tests should pin down three things. A resize that needs no banded consumer leaves the spare thread free. A real resize still pipes through the spare when one exists. A run with no spare thread still works. The colour-profile decision should stay the same for upper- and lower-case extensions.